When the archive file of the active tab has changed on disk since it was read, "discard changes" only drops the staged edits and leaves a stale directory in memory. Discard should bring the tab back to what the file holds now, and it should report when the file cannot be read.

Today `discard_active_changes` returns a plain bool. It refuses when `edit_refusal` objects or when nothing is pending. Otherwise it calls `discard_pending_changes`. That restores the document's own idea of the archive, but if the file was rewritten or truncated underneath, the directory it holds no longer matches the file. The user gets no way back short of reopening the tab. I'll have discard first ask `check_unchanged_on_disk()`. If the file changed, I reopen it from `archive.data.path` with default `ValidationOptions` and install the result through `replace_tab_document` on the active tab. That counts as a discard even with nothing pending.

Reopening can fail, and a bool cannot carry the reason, so the return type becomes `core::Result<bool>`, with the read error passed through. This order matters: the disk check has to come before the no-pending-changes early return. Otherwise a tab that is clean but stale could never be refreshed. Callers in the UI still need updating for the new return type. A test should pin three cases: a changed file yields a fresh tab and success(true); an unreadable file yields a failure and the tab stays as it was; an unchanged clean file yields success(false).